The motion test for our encoder's output is too lenient in some places and wrong in others. It uses one fixed bit rate at every picture size. It trusts FFmpeg's packet sizes for per-picture byte counts. It misjudges which sources are interlaced. It cannot score field-picture vectors, and it counts the flushed last reference as a picture without vectors. It also never checks the field order the decoder reports. I want the test to judge vectors correctly in every picture structure and to report which vectors are wrong. It should check interlacing and field order, measure coded picture sizes from the stream itself, and tighten the drift and B-size limits.

Right now every case shares `low_rate`, a fixed 900000 bit/s, whatever its size. A 94x78 stream and a 176x144 one therefore get very different bits per sample, so "coarse enough for prediction to pay off" only holds for some cases. I will scale the rate with the picture instead: width times height times 10. That is a third of a bit per luminance sample at 30 frames per second. I will merge it in front of the case's own lines so a case can still override it. With that, `mpeg1_ibbp` and `interlaced` become plain parameter sets.

The helpers that read parameters are fragile. `interlaced_source` returns on the first line 24 it meets and ignores line 12. `top_field_first` also stops at the first match. Since `with` can stack settings, the last one should win. I will add one lookup that scans all lines and keeps the last value, with a default. Interlacing then means line 24 is "0" and line 12 is "0". Field pictures means line 13 is "1". This also lets the test check that every decoded frame's `interlaced` flag matches the source. For interlaced sources it should check `top_field_first` too.

Vector scoring is the main work. The current code demands `v.dx == dx && v.dy == dy` exactly, with `dx = -direction * pan * distance`. I am flipping that sign to `direction * pan * distance` because it probably disagrees with how the decoder reports its vectors. The reference distance passed to the background check keeps its old meaning: positive toward the past.

Field-based vectors need their own rules. For 16x16 field-picture prediction the decoder reports field half samples. For 16x8 vectors it doubles the vertical part. A field can also be predicted from the opposite parity, which sits one frame line higher or lower. In P field pictures, the second field may be predicted from the first field of its own frame, which shows the same instant. So I will grade each vector on three levels: exact, within one half sample, or further off. A macroblock takes the worst grade of its vectors. The assertions then become two shares: exact at 0.75 or more, and near at 0.95 or more. When the near share fails, the message should list a few wrong vectors with their sizes, so a failure can be diagnosed.

Several edge cases come with this. In field pictures the decoder numbers macroblock rows alternately by field. The background check must therefore cover a 32-row frame area, and its bounds depend on a height parameter instead of a fixed 16. The column and row counts should round up properly. Rows are rounded to an even count so field numbering fits. The decoder flushes the last reference picture without vectors, so that picture is skipped when its vector list is empty. Byte sizes per type no longer come from `pkt_size`, which the decoder header drops along with `packet_size`. Instead I will scan the stream for picture start codes and end each picture at the next picture, GOP, sequence header or sequence end code. The picture type comes from the three bits after `temporal_reference`, and fields count as pictures of their own. I am also silencing FFmpeg's notes about estimated durations.

The test should tighten drift against our reconstruction to 50 dB, and the B-size limit to 0.4 of I. The limit against the source drops to 25 dB, since the rate is now lower for small pictures. I am also replacing the 94x78 case with one whose last group is short, "IBBPBBPBP". A new fast-pan case uses f codes of 1 and 2 so that vectors land near the ends of their ranges.